The virtual machine fuses only three instruction patterns: the pointer-style assignment, the simple binary operation, and the start of a method call. All other code still runs one instruction at a time. Common sequences like calling the function held on the memory stack (with an optional constant argument), finishing a method call, and copying one local into another therefore cost a full dispatch cycle per instruction. The machine should run these sequences in a single step when it can tell they will not fail. Behaviour and step counting must stay exactly the same.

Right now `runat` recognises three shapes and returns a `fusedrun` that carries a name, a member, the right-hand instruction, the instruction count and the end offset. The caller in `rununtil` handles the rest after `runfused` succeeds: it adds `run.count - 1` to `steps` when a limit is set, and it sets `top.next` and `top.hint`. That ordering breaks for a call. The callee's body has to start from a frame that already points past the run, so the advance cannot wait until the fused step returns. My plan is to move the advance into each fused handler through a shared `advance` helper, and have the handlers take the frame as a parameter.

I'm adding three shapes. The first is `call`, an optional PUSHCONST of an integer, real or string, then UNSTASH and CALL n. It needs the argument count and the offset of the CALL, so `fusedrun` gets `arguments` and `callstart`, and the constant reuses `right`. The second is `leave`, which is SAVESCOPE then LEAVE. The third is `store`, LOADLOCAL x then STORELOCAL y, with y kept in `member`. For `store` the fused path needs the real STORELOCAL logic, including the extra copy into the program root when only one frame is on the call stack. Rather than duplicate that, I'll make `storelocal` a public method on `machine`.

On edge cases: `call` has to bail out when `memory` is empty and must never run past the end of the code. A run with no constant is two instructions long, so the count comes out as `unstash + 2 - at`. Every existing initializer needs the new fields filled in. Tests should check that step counts and `maxsteps` stopping points match unfused execution, that a call at the root stores program-level locals correctly, and that a constant argument of each kind arrives intact.